When a TNEF stream's message property block carries PR_MESSAGE_CLASS, the decoded message should take that class. Properties that describe the sender's stored copy, such as PR_ENTRYID and PR_MESSAGE_SIZE, should not be copied onto the new message. A stale entry ID or size would misidentify the message or misstate its size.

TnefDecode reads the attMsgProps attribute as a counted list of tagged properties and applies them to the target IMessage. The class can arrive this way instead of as its own attribute, so the decoder has to accept it from the property list. Some properties in that list belong to the store that sent the message. The entry ID and the message size are the clearest cases, and writing them would either fail or leave wrong values. I still need to check whether the decoder already filters these or applies every property it parses. If it does not filter them, it needs a list of properties to skip.

The test builds one attMsgProps block by hand with three properties. The first is a string8 MESSAGE_CLASS, "IPM.Other", padded to a four-byte boundary. The second is a four-byte binary ENTRYID and the third is a long MESSAGE_SIZE of 99. The test checks that the class reads back as "IPM.Other", that ENTRYID is absent, and that MESSAGE_SIZE is not 99. I compare the size only with inequality because the memory message may compute its own size. Putting the skipped properties after the class does not show that parsing keeps going past the ones it drops.